The link benchmark times only a full memory read and a full memory write against the simulator. It says nothing about Write > All, the operation users actually run, or what turning on verify-after-write costs. It should also time Write > All with read-back off and with it on, so the cost of verification can be seen beside the 100 ms-tick floor.

Today the benchmark builds a LinkServices from the Qt port and waiter. It runs Measure for WriteMemoryMode and ReadMemoryMode and exits non-zero if either fails. Whatever safeguards AppState starts with apply to those runs, so the timings depend on defaults. I first set state.Safeguards to all false so the baseline write does no extra work. Then I add two runs of a Write > All equivalent: one with VerifyAfterWrite off and one with it on.

I could add a new entry point to the transfer layer for Write > All. It is simpler to compose it here in a lambda that calls WriteVfoMode and then WriteMemoryMode. That matches what the menu action probably does, but I still need to check it. The mode functions return a string, and "0" seems to mean success. The lambda returns the VFO result if that failed and the memory result otherwise, so the first error is the one reported. The memory write still runs after a VFO failure, which is acceptable for a benchmark. Measure has to accept a lambda; it probably takes a callable already, but I need to confirm that. The exit code should require all four runs to succeed. The header comment needs updating to describe the new runs.